When saving the card file fails partway through a write that happens in place, the user is told nothing about the complete new file that is left beside the book. The panel then writes a second "unsaved" copy of its own. A failed save should report where the whole new table was kept and reuse that copy. Any rescue copy must always take a fresh numbered name, so nothing typed is lost and no earlier copy is overwritten.

Today SaveCardFile builds a SafeFileWriter, writes the heading and the cards, and on a failed Commit only reports out.Problem(). Its comment says the previous file is always left whole. That does not hold when the writer has to write in place and cannot finish: the writer then keeps the whole new file under a path of its own (out.KeptPath()), and no caller learns of it. CCardPanel::SaveCards then picks a name with BuildKeepPath(…, "unsaved") and calls SaveCardFile on it. So a second copy is written, and the name is probably chosen before the write rather than by the writer that creates it. I will move the card-writing loop into a local WriteCards helper. SaveCardFile and SaveLoadedCardFile get an optional unsaved out-buffer, cleared first and filled from KeptPath() on failure. KeepCardFile writes through SafeFileWriter(path, suffix) so that the writer itself takes the next free "path.N.suffix". The .bak branch in SaveLoadedCardFile goes through KeepCopyOf in the same way, and still lets a missing file pass.

The panel should use the rescue path when one was given and fall back to KeepCardFile otherwise. Tests should pin down the numbering: one more than the highest existing number, and names like ".x.bak", ".5.bak.old", "x.8.bak" or another suffix must not count. Earlier copies must stay untouched. Failed saves should leave exactly one file in the folder, not just no ".new".